The Qt search dialog has only two sub-dialogs it can open: the output options and the patterns-file picker. The search-parameters dialog and the patterns editor are not available from it yet. Wire both in so the search template dialog can reach them. Also, the patterns-file picker should behave the same as it does elsewhere.

Today, of the sub-dialogs, TQtSearchDialogServices overrides only HasOutputOptions, EditBatchOutputOptions and ChoosePatternsFile. It builds its own OpenDialog with a PatternsFilter constant, the import title, the "txt" default extension and the must-exist options. For search parameters and the patterns editor it probably falls back to the base class defaults, so those buttons stay unusable. The free functions ::ExecuteSearchParameters, ::EditPatterns and ::ChoosePatternsFile now exist in the forms layer. The services can simply forward to them instead of duplicating the dialog setup. That makes the local PatternsFilter constant dead, so it goes.

HasSearchParameters should not just return true. The search-parameters dialog is created at start-up, so I report it as available only when ConcordConfigModel() is non-null. HasPatternsEditor can be unconditional. The source file needs includes for concord_config, patterns_editor and patterns_edit_form. ShowItems and ShowPatternBox move into edit_helpers so the patterns form can share them.

Tests should check three things. Availability of search parameters should follow the config model. EditPatterns should pass the list and the selection through. Choosing a patterns file should still open in open mode and return the chosen name.